When a list or edit box has the focus, it swallows every plain letter for its own type-to-find or typing. That happens even while the pointer is over a canvas, which is where the user is actually working. A program with letter shortcuts for its canvas (for example "b") can never see those keys in that state.

What I want: while the pointer is over a visible canvas, the program's key handler gets the first chance at a plain letter. If the handler declines the letter, the focused list or edit box still receives it as it does today. If the handler takes it, the focused widget does not see it.

Today dispatchKey tries Alt menu hotkeys first and then hands the key to the focused widget through focusedKey. Only a key nothing took falls through to handlerKey, which returns void. handlerKey already works out whether the pointer is over a visible canvas and passes that canvas id in the GuiKey. The handler can therefore tell where the pointer is, but only for keys the focus left over. With a focused list, focusTakesLetters is true and letters never get that far.

The fix is an early offer. When the key is a letter (scancode from KEY_A to KEY_Z), Alt and Ctrl are not held, the focus takes letters, and a canvas is under the pointer, dispatchKey asks the handler first. It only stops there if the handler says it took the key. For that, handlerKey has to return bool, passing on the handler's result and returning false when there is no handler. The canvas test moves into a small helper so both places share it. I keep the condition narrow on purpose. Offering every key first would steal arrows and Enter from the list. Skipping the focusTakesLetters check gains nothing, because the normal fallthrough already reaches the handler in that case. Gating on the handler's return value keeps type-to-find working for letters the program doesn't claim. One catch: a declined letter that the focus also doesn't take probably reaches the handler a second time through the later fallthrough. That needs a look.

For the test, the existing KeyHandler test's setup of a window with a canvas at (2, 25) and a three-row list moves into a shared helper. The new test clicks the list to focus it, moves the mouse to (50, 70) over the canvas, and presses b and then r. The handler accepts only 'b'. The log should hold exactly the B entry with flags "tc", meaning the focus takes letters and a canvas is under the pointer. That shows the b was taken before the list, and that r went to the list without being logged.